When muxing fails, the message the user gets from ffmpeg is its first line of output. Today that line is often the description of input #0 instead of the real error. A failed mux should report ffmpeg's actual error as that first line.

In build_mux_args we start the ffmpeg argument list with -hide_banner, -y and the video input. We do this because the user only sees the first line of a failure, and -hide_banner keeps the version banner from being that line. It is not enough, though. ffmpeg still prints its informational output at the default log level, including the description of input #0, before any error. So the first line is still not the error. Setting the log level to error with -loglevel error leaves only real errors on stderr, and then the first line is the cause. I keep -hide_banner so the banner stays out whatever the log level does with it.

The comment has to be updated to give both reasons. Filtering ffmpeg's output on our side for the error line would be fragile, and asking ffmpeg for less output is simpler. A test should fix the exact leading arguments of build_mux_args. It should also check, ideally against a real ffmpeg, that a mux with a bad input reports an error as its first line and not "Input #0". The encode arguments may need the same treatment, and I still need to check them.